The design test of ground heat sources is a method on the document class, together with the cooling-capacity and VDI 4650 routines. That makes the document ever larger and hard to reason about. The design test should stand as its own unit beside the document: it works on a given document and gives the same figures and messages as today. The UI tests that read the document's design-test figures, and compare them with the dialog, have to keep compiling and keep checking exactly the same values once the test lives outside the document.

In this test file the page walkthrough calls doc.getAuslegungsTestwerte(...) on COrbentaDoc in three places. The second partial source's design test, the first source's design-test page and the soil-type scenario all use it to get the document's own figures and compare them with what PruefeTestAnzeige finds in the dialog. The design test is being moved off the document into CDokumentWQTest, declared in document/DokumentWQTest.h. That class holds a reference to the document, m_doc, and reaches the document through it, for example m_doc.GetDimWerte. The cooling-capacity calculation it depends on moves the same way into CDokumentKaelte. So the member calls here will stop compiling.

Each call site should build a CDokumentWQTest from the document it already has and call getAuslegungsTestwerte with the same arguments: the source, the 1, and the values struct. I'd rather not add a forwarding method on COrbentaDoc. That would keep the document as the entry point and undo the point of the split. The wrapper is cheap, a temporary around a reference, so creating it per call is fine. I add the include next to OrbentaDoc.h. The TAuslegungsTestwerte in these tests is probably reachable under its current name, but that needs a look, because another test now spells it CDokumentWQTest::TAuslegungsTestwerte. In the soil-type case the streamed message text has to stay attached to the EXPECT_TRUE after the line wrap.

The same rename runs through the window test, the gallery test (which also moves OnJazVDI4650 to CDokumentVDI4650), and the design-calculation test (which moves CirkaKaelteLeistungen and CirkaKaelteLeistungenWQ1 to CDokumentKaelte). The tests should pin down that nothing changes in behaviour. The figures from the extracted class must still match the dialog's display for both sources and for a custom soil type. Any messages raised must still be readable from messages().